The Create Layer dialog checks the height and indent fields against its own range constants. These can drift apart from the ranges the scripted create-layer operation accepts for the same words. The dialog should accept exactly what the operation accepts, so that the UI and scripts never disagree about a valid layer height or indent.

Right now CCreateLayerDlg::Exchange validates m_height against kLayerHeightRange.m_low and m_high, and m_indent against kLayerIndentRange. The apply-operations table also describes create-layer's words, and its word entries are gaining a range and a default note. That gives two places that say what a valid height or indent is. If one is edited and the other is not, the dialog and a script would disagree on the same value. I will have the dialog ask the operation's word table for the range, through ApplyWordFloatRange("create-layer", "height") and ApplyWordFloatRange("create-layer", "indent"), and pass that to FloatRange. That means including operations/ApplyOperations.h.

The other create dialogs (dome, stairs, landscape, light) move to the same pattern, so this dialog should not be the odd one out. The lookup goes by string names, which is a risk: a typo or renamed word would only show up at run time. I still need to check how the lookup handles a missing operation or word, since the file now pulls in <stdexcept> and probably throws. A test should confirm that every operation/word pair the dialogs use resolves, and that the create-layer height and indent ranges equal the bounds the dialog enforced before.